Moving a file to another drive, and any copy that must not overwrite, should never clobber a file that another program puts at the target name while the copy is being made. This matters most on FAT through FUSE, where the last step today checks the name and then renames, leaving a gap. If the source is written to during the copy, the operation should fail rather than leave a half-old, half-new copy. A failed move must never delete a file it did not make. The file system layer also needs a copy that refuses a taken name, and a way to tell whether a folder ignores letter case.

Today `copyToTemporary` opens the source, takes one `fstat`, writes a partial-copy temporary in the target's folder, and checks only that the written size matches the size it started with. Nothing looks at the source again, so bytes written to it mid-copy produce a mixed copy that passes the size check. `CopyFile` renames the temporary over the target, which is right for a copy that replaces. `moveAcrossFileSystems` tries `renameat2` with `RENAME_NOREPLACE`, falls back to `linkat`, and where neither works it calls `lexists` and then a plain `renameat`. Another program can take the name between those two calls and lose its file. After that, if unlinking the source fails, the move unlinks whatever sits at the target path, which may no longer be its copy.

I need the same no-replace placement for a new copy that refuses a taken name, so it should move out of the move code into one shared step, `putInPlace`. I also want the rename and the link as virtuals, `renameIntoPlace` and `linkIntoPlace`, so a test can make each one answer `EINVAL` or `EPERM`. For the case where neither works, a check followed by a rename cannot be made exclusive. What can be exclusive is creating the target itself with `O_CREAT | O_EXCL` and writing the copy into it. That means writing the data a second time. Deleting the temporary first means the drive only needs room for one copy. To write twice without reopening the source by path, I keep the source descriptor and its starting `stat` in a small `CopyJob`. `writeCopy` seeks the source back to offset 0 and does everything from copying the data to `fsync`, and both the temporary and the exclusive target go through it.

A change to the source counts as any difference in device, inode, size, or the seconds and nanoseconds of mtime or ctime. `writeCopy` checks this after copying the data. The FAT path checks it again before throwing the temporary away. The move checks it a last time with `stat` by path just before unlinking the source, because a write that lands after the copy is made would otherwise be lost along with the source. If the source has vanished by then (`ENOENT`), it lives on in the copy and the move counts as done. A changed source gets its own error code, with a message that tells a move apart, saying the file was left where it was. I still need to check that this code exists in the project's error set.

Undoing must be tied to identity, not to a name. After a failed move, the copy is taken back only if `lstat` of the target still shows the device and inode recorded in `job.written`. In the FAT path, if writing fails, the exclusively created file is removed only if it is still the one that `fstat` recorded when it was made. `EEXIST` from any placement step turns into the "target already exists" error. `CopyFileNoReplace` first tests `lexists`, so a name that is already taken costs no copy. A name taken during the copy is caught when the copy goes in.

The case-insensitivity probe creates a file with a partial-copy name in the folder and stats its upper-cased form. If the upper-cased name already exists before the file is made, it picks another name, up to 8 tries. It uses a file rather than a folder, so that whatever a killed run leaves behind is cleaned up as a partial copy. It draws its numbers from the same counter as the copies, which therefore has to leave the function body.

The test should run `CopyFileNoReplace` three ways: with the real rename, with the rename answering `EINVAL` so the link is used, and with the link also answering `EPERM`. In each case a free name should get the contents and keep mode 0640. A name another program takes while the copy is made should keep that program's file, with nothing of the copy left in the folder. The scripted file system needs `place` and `link` hooks plus a `copyAll` helper.